Remote clients connected over the SCPI server need to read the instrument's measured values on demand. Today, a send from the UI is skipped whenever no operation is pending, as after a save. It also always toggles the reply-awaiting state that startup and polling depend on. A client's one-off reading should go out and come back even then, without upsetting polling or the startup sequence.

Right now sendFromUi returns Skipped as soon as PendingOperation is Op::None, and it checks this both before sending and again after the reply grace pause. A save leaves PendingOperation at None while the link is still up, so a measure request from a remote client would be dropped silently. TransmitFrame also recomputes AwaitingReply from the pending operation on every send. A measure frame sent during StartupQuery or Polling would therefore mark the link as awaiting a reply that belongs to the sequence, and one sent otherwise would clear a flag that polling set. The Outstanding entry records only whether the frame came from a poll, not whether it came from a measure, so settle can't route the reply back to the client.

I'll carry from.measure into the Outstanding record so settle can hand the reply to the waiting measure callback rather than the parser. I'll also leave AwaitingReply alone for measure sends. For the skip check, I'll pull the condition into a single stopped lambda, PendingOperation is None and the send is not a measure. Both the immediate check and the post-grace check should use it, so the two can't drift apart. Stop() still has to fail any waiting measures so clients aren't left hanging. Tests should pin down three things: a measure after a save reaches the wire, a non-measure send is still skipped, and polling's awaiting state is untouched by a measure.